Some Pelmar device tests hand multi-byte fields of the board's configuration and information structures straight to gtest comparisons, such as open_error and storage_mib. These structures are probably packed to match the board's layout, and a strict compiler will not bind a reference to a misaligned packed member. The tests should build on every supported compiler while still checking the same values.

gtest's EXPECT_EQ takes both operands by const reference. In GetPelmarTest that includes config.open_error, config.storage_mib and info.storage_mib. If these are members of a packed struct with alignment greater than one, GCC rejects binding a reference to them. The single-byte fields next to them, like device_type and wave_chnl_count, have alignment one and are probably fine. The fix is to make each such operand a prvalue. A unary plus does that in one character and keeps the expression's meaning, so the comparison still reads as "field equals constant". I prefer it to copying every field into a local or wrapping it in a static_cast, which would clutter the tests and spell out types that could drift.

The catch is promotion. Unary plus widens anything narrower than int, and that could shift how signed and unsigned values compare. For the 32-bit fields compared with unsigned literals the type stays the same, and open_error is compared with GetOpenError(), so nothing changes in practice. The same pattern probably appears in the device and simulator tests, covering selector, baud_rate, sample_rate, btr, identifier, time_stamp, byte_count and offset, and all of those need the same treatment. The check is simply that every affected test compiles under the strict compiler and the expected values stay exactly as they are.